Unpacker tests each keep their own copies of the same small helpers: reading an output folder back into a path-to-bytes map, and making a fresh numbered output folder. The copies have drifted apart. The goal is one shared, consistent version in the common test support header, so every test compares extraction results the same way.

Right now the CAB test has a local tree() that walks with AllEntries, Hidden and NoDotAndDotDot but not System. It builds a new QDir(root) for every entry and marks folders with a trailing "/". The ZIP test instead compares against a readTree() and numbers folders with a member m_serial without creating them. The CAB test's freshFolder uses a static counter and mkpath. I'm moving tree() into the shared test-home support, adding System to the filter, and building the base QDir once. Alongside it goes a filesOf() that drops the "/"-suffixed folder keys, for tests like the ZIP one that only care about file contents.

freshFolder(parent) takes the static-counter, mkpath form. A counter that runs for the whole program keeps names unique across test classes that share a parent. Without FollowSymlinks, QDirIterator does not descend into linked folders, so the header comment should say that. Callers become thin wrappers around test::freshFolder(m_dir.path()). A test should pin down that empty folders show up as "name/" keys with empty bytes, and that filesOf leaves them out.